When POST_BODY_FILE names something that opens but has no measurable length, such as a directory, the CGI body stream's behaviour is unspecified. It should deliver no body and not fall back to stdin, even if CONTENT_LENGTH is set, so a bad body file cannot quietly pick up unrelated stdin.

The table-driven CgiBodyStream test already covers a POST_BODY_FILE that doesn't exist: the stream falls back to stdin and announces CONTENT_LENGTH. A path that opens but has no size, like a directory, is a separate case with no coverage. My view is that once the file is opened, the stream has committed to it. If it then can't be measured, the result should be an empty body, with announced=0, no pieces and no read-again. Falling back to stdin would mix two sources, and stdin here would supply "xyz" against a claimed length of 3, which hides a configuration error.

The temp directory the fixture already creates, files.tmp.path(), is the simplest unmeasurable target. The new row sets CONTENT_LENGTH to 3, feeds "xyz" on stdin and uses cap 4, so a wrong fallback would show up as announced=3 and body xyz. The implementation probably needs to check that the size lookup succeeds after open, and return an empty stream when it fails instead of retrying stdin. That still needs a look.